Today a page's knowledge of the camera is spread across its bindings and a separate load routine. Each page derives the settings it holds for save and apply from whatever its last load happened to read, and it does the same for answer time-outs. The panel then stitches these together page by page. The settings are wanted as data the panel owns, one place per page that says what is read, in what order and how each is sent. Controls should only display and send those settings. This keeps load, save and apply from drifting apart, and it makes a refused command report the same way everywhere.

Right now a page owns two things built from the connection: m_bindings, which sends when the user acts, and m_load, a load plan that knows how to read the camera and restore a control. The constructor wires the two together with setRestorer. LoadFromCamera wraps m_load.run() in a Connection::ReadRecord and keeps m_lastLoad. settingLines() then rebuilds the page's settings after the fact. It walks the recorded reads to find where each key was first read and whether its last read was answered. It then walks the bindings, keeps each setting key once, puts applied-first settings ahead, and orders the rest by read position. timeoutFor() likewise asks the bindings. So what counts as a setting of the page, and its order, is inferred from a record of reads and not declared anywhere.

That inference is the root of the trouble. Save depends on the last load having happened and having been answered. Order depends on which control read first. The same fact, a setting, lives in a command string, a binding and a load step. I want each page to receive a settings object through PageContext. It is presumably a PageSettings owned by a Catalogue the panel holds, and the panel hands each page the entry matching its title, or a spare empty one if the catalogue has none. The bindings then take the send path instead of the raw connection. LoadFromCamera becomes a Connection::LoadScope around m_context.settings.load(). The record-keeping, settingLines and timeoutFor all go from the page, and with them the QHash, QSet and algorithm includes. The panel's own settingLines and timeoutFor give way to catalogue() and sendPath().

I could keep the load plan and just declare settings alongside it. But then there are still two sources of order, and the restorer hook stays. Letting settings drive both reading and display means controls react to changes instead. For pages that hand-roll a reaction, I add whenChanged(setting, react). It connects to Setting::changed and calls react once immediately, so the control reflects whatever value is already there.

Two behaviour points need care. OnInitDialog now loads only if the settings report loadsWhenCreated(). The panel reads every page's settings as it builds them inside one LoadScope, so pages should not read twice at creation. The Refresh button used to open its own LoadScope before LoadFromCamera. Now LoadFromCamera opens the scope itself, so the button calls it directly. I still need to check every page that overrides LoadFromCamera or OnInitDialog, and every page that used load() or the old bind() signatures, since those all move to settings. SettingsTransfer probably needs to read the catalogue now.

Tests should pin down several things. A page built through the panel reads each setting once, in catalogue order. Refresh re-reads within a single load scope. whenChanged fires immediately and on each later change. A page with no catalogue entry still builds and loads nothing. Save produces the same lines in the same order as the declared settings, whether or not a prior read answered.